The protocol fuzz harnesses, the dispatch benchmarks and the unit tests each build their own world of scratch directories, protocol tables and log descriptors. Each one does it a little differently, through fuzz-only table helpers or hand-rolled setup. Now that dispatch and event handling take the protocol tables directly, with no separate context object in between, these copies have drifted. I want a single shared scratch-world fixture that the fuzzers, benchmarks and tests all use. That way every harness exercises the same setup as the daemon, and logging stays quiet during fuzzing.

This fuzz target keeps a `State` that holds a fuzz-only table helper, `f`. It reaches the tables through `*s.f.t`, and it builds a `ProtocolContext` with `s.f.ctx()` on every input before calling `dispatch_line(ctx, ...)`. Dispatch is moving to take `ProtocolTables&` directly: the command handlers and `dispatch_line` now read `t.registry`, `t.log`, `t.apps_dir` and `t.picks`. So the context object and the fuzz-specific helper that built it have no reason to exist. The benchmark already swaps its private `Card` for a struct deriving from the shared scratch fixture, which exposes `d`, `apps` and `log_into`. The other fuzzer is moving to that same fixture.

I'll make `State` hold the shared fixture instead. In `reset` and the per-input loop I'll bind `ProtocolTables& t = *s.f.d` and pass `t` straight to `dispatch_line` and `check_tables`. Keeping one reference avoids repeating the dereference and matches how the loop already checks the tables after each line. I'd rather not keep a thin context wrapper for the fuzzer alone, because that would bring back the drift this is meant to remove.

The fixture probably doesn't set up logging or the world the daemon expects by itself. The other fuzzer calls `make_quiet_world()` once, through a static initializer. Here `State` has a constructor, so I'll call `f.make_quiet_world()` at its start, before `write_app` fills `f.apps` and before the paths built from `f.card` are used. Those member initializers run before the constructor body, so they must only need `card` and not the quiet world. I need to confirm that the fixture still provides `card` and `apps` under those names.

The capture header moves under log, so the include path changes. I'm also adding the base text header, which probably supplies string helpers that the old fuzz header brought in indirectly. The old fuzz tables header can probably be deleted once nothing includes it, but the other fuzzers need a look first. As for tests, the fuzzer should behave exactly as before: replies are gathered into the same buffer and `check_tables` runs after each line. A quick run over the existing corpus should pass unchanged, and it should leave no stray log output.